The same small pieces of widget wiring are copied across several settings dialogs. One is greying out a group of fields when a check box is cleared. The other is opening an item's properties when it is double-clicked in a list. Each copy can drift from the others. These should live in one shared place, so every tab behaves the same and later fixes only need making once.

Right now the properties dialog has its own file-local helper, inside an anonymous namespace, that enables or disables a list of widgets. GeneralTab and RebootTab each repeat the same loop over an initializer_list inline. ListTab and ToolbarListTab each connect itemDoubleClicked to an identical lambda: if the Properties button is not hidden, it takes focus and is clicked. I'll move both patterns into the shared widget-helper header and source, next to MakeBox and MakeUpDown. That needs the initializer_list include and a forward declaration of QListWidget. The dialog's local copy has to go, or it will clash with the shared one.

In the shared double-click helper, the connection's context object is the button rather than the tab. The lambda only touches the button, so this is enough. The hidden check has to stay, because on some list kinds the Properties button is probably hidden. A test should check two things. Double-clicking with a visible button fires clicked and moves focus to the button. Double-clicking with the button hidden does nothing. The enable helper should flip every widget it is given.